A frame whose stored icon resource id is text, not a number, loses that id when its properties are read, so the wrong icon or no icon appears. Both numeric and text ids should come through unchanged, with the default used only when nothing is stored.

Today readProperties fetches "IconResID" from the PropertyBag and passes int16Value(D::kIconResID) as the fallback. The typed default probably makes the bag coerce the stored value to a 16-bit integer, so a text id is mangled or replaced before isNoIconId and loadIconBitmap see it. I don't want to pick a single type, because both forms are legitimate. So I'll read with an empty QVariant as the default and check isValid(). A valid stored value goes to iconResID_ as it is. Otherwise iconResID_ takes the numeric default. A stored id that is present but invalid falls back to the default just as a missing one does.

loadIconBitmap takes a QVariant, so it should accept either form. It is also changing to build the program's file path from programFolder and programFileName. Tests should check three things: a stored text id survives a read, a stored number survives, and an absent key gives kIconResID.